When a second copy of the viewer starts in single-window mode, it should pass its picture to the running window without loading any of the viewer's user-interface libraries. That early start still has to read the stored settings, such as only_one_instance, exactly the way the full application reads them, so that both always agree.

Today the rules for reading stored numbers live privately inside the app config source. ReadNumber treats a missing or empty key as nothing and otherwise parses it with StrToInt64. Low32 keeps the low 32 bits. ReadInt stores that value, and ReadFlag turns any nonzero value into 1. Nothing outside this file can reuse them. The small hand-over start needs the same parsing but must not pull in the app config unit and whatever it depends on. Copying the helpers into the hand-over code would work, but the two copies could quietly drift, for example in how empty values or overflow into 32 bits are handled.

So I am moving them into a light, separate unit and bringing them back here with using-declarations. That way ReadClamped and every other call site stay as they are. The new unit needs the missing-value marker and the number buffer size that ReadNumber relies on. I still need to check where kMissing and kNumberBuffer end up, and that the new unit does not drag in any user-interface code itself. The end-to-end test should confirm two things. The second start, run with the loader's library log turned on, loads the hand-over module but none of the Qt widget or GUI libraries. The picture still reaches the first window.